Scheduled monitoring passes that rely on the change journal can miss real changes. A file in a watched folder can be rewritten without any report naming that folder, for example through a hard link elsewhere or a shared memory map, so the history never shows it. Passes the user runs by hand should always read every directory. Scheduled passes should do the same at least once an hour, and a clock set back should count as an hour gone. Clearing the folder list should drop any watch along with the snapshots, and closing the window should stop the journal promptly.

Today StartMonitor hands RunMonitorPass only the folders, the store and the cancel flag. When the list is empty it clears m_store and nothing else. cancel() only sets the flag. Once passes read just the directories the journal names, anything written without a report about the folder goes unseen until some pass reads everything. A hard link outside the folder, or a write through a shared mapping, is exactly that case, and nothing in the journal can reveal it. The only cure is a full walk from time to time.

I decide per job whether it walks and pass that choice into RunMonitorPass together with the journal. A pass run by hand (not silent) always walks, because the user expects it to be thorough. A scheduled pass walks if there has been no walk yet, or if an hour (1/24 of a day, in the Date units) has passed since the last one. It also walks if now is earlier than the last walk, so a clock set back cannot postpone walks forever. I store the job's start time as the last walk, not its finish, and only when the walk ran with no failure and was not cancelled. A broken or aborted walk must not postpone the next one. I keep the check at StartMonitor rather than in the pass so the pass stays free of clock and scheduling policy.

Clearing the list should also make the journal forget its watches, matching how the snapshots are dropped. cancel() closes the journal so a pass waiting on it probably returns quickly. The test should pin down several cases. A scheduled pass misses an unreported write, and a pass run by hand catches it. At 59 minutes after the last walk a scheduled pass still misses the write, and at 60 minutes it walks. That scheduled walk then counts as the last walk. Setting the clock back forces a walk.